When a plan opens, the drawing view repaints the whole drawing a dozen times before it is ever shown: every clear, layer redraw, regeneration and new window (zoom, pan, resize) is painted at once. Only the last of these is seen, so opening is slow. Each painting should wait until the picture is actually needed, with everything asked for since then painted once, in order. The result must look the same as painting eagerly, and AfterRedraw should fire once per painting that included a redraw. Callers that read or grab the picture must get it up to date.

Today every observer callback paints straight onto picture_. regenerate clears the picture, paints each layer in shown_, and emits AfterRedraw. redrawRequested paints one layer and emits AfterRedraw. screenCleared clears, and the constructor clears too. A plan opening asks for many of these back to back, so we pay for full repaints nobody sees. That cost is the problem to fix.

I want to keep a record of what the picture still lacks: a pending clearing, then a list of layers to paint in order, plus a flag saying an AfterRedraw is owed. regenerate sets the clearing, replaces the pending layers with shown_ (the clearing covers anything earlier), and marks a redraw owed. redrawRequested appends its layer. screenCleared sets the clearing, drops the pending layers, and owes no redraw, because what was asked before it is cleared away unpainted. One paintPending routine does the work. Before painting it takes the list and resets the state, so a painting that calls back into the engine does not find a half-finished list. It paints the layers and emits AfterRedraw if one was owed. The paint event calls it, and picture() becomes non-const and calls it as well. Batching through a dirty rect or a timer would still paint every request, and only deferring the work to the moment of use collapses them.

Ordering with colour is the hard part. ColorEntity and XorDrawEntity paint over the picture as it is, so entityColored and xorDrawRequested must flush what is pending first. Otherwise a later flush would paint over the colour, or paint in the new colours a layer that was asked for in the old ones. A related case: redrawRequested erases transient_ for the layer. If that layer is already pending and has colours, deferring would paint it without them. So in that case I flush first, and then queue the new redraw. When the layer has no colours, or is not pending, nothing is flushed.

Layers are painted from the records as they are at flush time rather than as they were when asked. That matches what the last eager paint would have shown. Outside code that reads the view right after opening, such as the bench helper that opens and paints a plan, must call paintPending explicitly, because the window may not be exposed yet. The header comment and the picture() comment need updating too. The existing reference-paint test steps through windows, so it should read the picture after each step, as a user would see it.

The test should run sequences of clears, layer redraws, windows, regenerations and colourings against two views. One is read after every step and one only at the end, and the two pictures must be equal. It should also count AfterRedraw signals. A plan-like sequence gives one, a colour in the middle gives two, and redraws that are cleared away give none.